The plot picture interface between the command-line program and the picture module still uses Qt's string type for the title, and the module writes the output file itself. The program should own all file writing, including pipes and atomic replacement, and should not need Qt for this.

Today the shared header gives the picture's title as a QString, so every part of the program that includes it needs Qt headers. The module's entry point, WritePicture, takes a path and writes the finished file itself. That splits output handling in two. The module decides how the file appears, and the program cannot handle the file in one place alongside its other outputs, such as a pipe or device that cannot be replaced by a finished file.

I want the module only to paint and encode. It returns the file's bytes in a std::string, or a reason on failure, and the program writes them through its own output-file code, probably what is behind OutputFile. Handing over a path or a file descriptor would keep the writing split, so I am not doing that. The title becomes std::u16string, and the module converts it with QString::fromStdU16String.

Renaming the exported symbol means a stale module built with the old signature fails at lookup instead of being called with the wrong arguments. The module's entry point, the loader and the code that fills in the title all have to follow.

Tests should pin down that PNG and SVG output still appear at -o, that writing to a pipe works, and that a non-ASCII title survives the trip.